The string helpers can read hexadecimal digits, but other bases cannot be parsed. We need a shared way to get a character's value as a digit in any base from 2 to 36, accepting letters in either case, and hex parsing should keep its current behaviour.

Today nGetEntierHexa decodes each character inline. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and stops at anything else, shifting the value left by 4 each time. That logic only knows base 16, so any parser for another base would have to repeat it. I want a single, exported function that gives a character's digit value for bases up to 36: '0'–'9' map to 0–9, then 'a'–'z' or 'A'–'Z' map to 10–35, and anything else returns -1. Each caller then checks the value against its own radix. Declaring it in the header lets other files use it.

nGetEntierHexa then calls the helper and stops when d < 0 or d > 15. That bound matters, because 'g' now yields 16 and must still end a hex read. A test should check that letters past 'f' and 'F' stop the hex count at the same place as before. It should also check the mapping at the edges: '0', '9', 'a', 'z', 'A', 'Z' and the neighbouring characters such as '/', ':', '@', '[', '`' and '{' that return -1. The hex result for mixed-case input should not change.